The colour picker exposes a replaceable "其它颜色..." dialog and a getter for its open palette purely for tests. The palette also tracks its pending colour separately from the hot item. I want that surface and duplicate state gone, with behaviour unchanged.

Today ColorPicker stores a ColourDialog that tests can set. OpenPopup passes it to the popup when set, and otherwise falls back to AskColourWithDialog. Popup() also hands out the open ColorPopup. Neither serves real callers, so I am dropping both. OpenPopup will always wire AskColourWithDialog. ColorPopup keeps its own SetColourDialog. Tests that injected a dialog or reached into the palette through the picker need another route, and that still needs a look.

Inside ColorPopup, SetHot copies the palette colour or kDefaultColour into pending_ whenever hot_ changes to a palette item or kTransparentBox, and End confirms pending_. That is a second copy of what hot_ already says. I will compute the result in End straight from hot_:
- a palette index gives its colour,
- kTransparentBox gives kDefaultColour,
- kOtherColoursBox still goes through the dialog, where cancelling cancels the choice,
- anything else, including nothing hot yet, keeps initial_.

This matches the old results. Tests should pin down each of these cases, plus a plain cancel returning initial_ unconfirmed.